Opening a large saved results file is slow: a file of many megabytes is parsed from start to finish on a single processor, so the user waits even when other cores sit idle. Large files should open noticeably faster by using a second processor where one is available. The table must still come out cell for cell as saved, whatever lies at the file's middle, including a quoted field whose line breaks cross it. A broken file must still leave the table untouched and name the right line. Small files should not get slower.

Today OpenResultsFile reads the file in pieces of kPieceBytes through ReadFileInPieces. A single ResultsPieceReader is created from the file size in the size callback and fed each piece in turn. When it finishes, its rows go to table.AppendRows. If the reader fails, the file is read again whole and LineAt turns the failure offset into a line number. All of the parsing happens on one thread, which is why a file of a million rows is slow to open.

My plan is to take the size from ReportedFileSize up front. From kSplitBytes (8 MB) upward, and when the machine does not report exactly one hardware thread, ReadResultsText gets a split point at half the size, and a second thread reads and parses the second half. Below that size a thread would cost more than it saves. The hard part is the boundary. The tail half cannot know whether it starts inside a quoted field, so it has to settle on its real start against the head, and a record spanning the middle must not be lost or split. Failures should come back as a byte offset into the whole file, so that the existing LineAt pass still gives the right line number.

Rows from the two halves must not be copied over when they are joined, because copying would eat much of what the second thread saves. So the two readers fill two rooms of one shared block. KeywordRows::SharedPair sizes the two rooms by bytes and takes a most-rows figure, which probably sets how wide the stored row numbers are. KeywordRows::Join then joins the halves in place when both stayed inside their rooms. If a room overflowed and moved out, or the row count outgrew the chosen width, it falls back to copying. In either case the joined rows must belong to the table outright. A pair that is dropped without a join must still release its block exactly once.

The tests need to pin down each join path: both halves kept to their rooms, the head moved out, the tail moved out, the numbers outgrew their width, an empty head and an empty tail. For each, the joined rows must match cell for cell, with PositionOf and IdAt agreeing. The table must then accept growth, an oversized SetCell, and deletion of checked rows as if it held ordinary rows. A pair dropped unjoined must clean up. At the file level I want a file over 9 MB that round-trips exactly, and one with a record of 4096 line breaks inserted near the middle. I also want one broken late in the file, which must report the right line and leave the existing row alone. The open benchmark should measure wall time and process CPU time, so that the gain and its cost are both visible.